When a track leans through a loop anywhere along it, the smooth rebuild leaves every drawn curvature step unramped, including steps far from the loop. On case_036 at twice its segments, which leans through a loop at 230 to 276 m, the rebuilt vertical force at 156 m stands 0.07 g beyond the gap bound the step tests use. Steps away from the lean should be smoothed as on a track without a lean, so the ride's forces stay within bound.

Right now FinishFit checks whether any sample has a positive leanWidth. If one does, drawnSteps is empty for the whole track, and StepRamps and SpreadSteps get nothing. That is correct inside the lean, where the frame turns with it. It is too broad elsewhere: a step 75 m before the loop gets no ramp and no spread, and the raw vertical jumps there. My fix is to keep drawnSteps for the ripple unchanged. I build a separate rampedSteps list from it and feed that to the ramping and spreading. When the track leans somewhere and the fit asks for it, I add every CurveStep whose position is at least each leaning sample's own leanWidth away from that sample. I gate this behind a new FitTuning flag, rampsAwayFromLean, with a matching field on RailFit. All existing tunings get it set to false. That way the ways already tuned against random layouts keep their output, and only a fit that opts in changes. I still need to check where that flag gets set.

For the test, I add {36, 2} to the cases in RidesTheForcesOfATurnThatStepsIn. I also add a comment recording the loop span and the 0.07 g overshoot at 156 m. The test's existing summary checks then pin down that the rebuilt ride stays within the gap bound.